The read status of an ESC setup is passed around as a bare small number. Callers test it with literals such as "!= 0", "== 0", "> 3", "<= 3" or ">= 4", so the meaning of each value lives only in people's heads. It is easy to pick the wrong bound, and hard to see at a glance whether a check means "read cleanly", "values decoded but flagged" or "nothing usable". The status should have named values, and every place that decides on it should say plainly which of those it means. Behaviour must not change, including the numeric ReadStatus line that the decode command prints.

Every consumer of ReadStatus() and LoadFromImage() treats the result as an integer. In the ESC slot handling, membership validity, comparison against the master, button captions, colours and the summary all ask whether the status is 0. The combos frame greys out its mode and firmware labels when the status is above 3. The decode path treats 4 and above as "nothing decoded", and it reads the flash-failed and invalid marks only when the status is 3 or below. The flash controller and the marker rule use 0 to mean "read cleanly". The numbers encode two different questions, "is it fully valid" and "were values decoded at all", and nothing in the code says which question a given check asks.

I am replacing the integer with a scoped enumeration, TReadStatus. Valid stands for the old 0. The boundary at 3 gets the name UnknownMcu, so the combos check "> 3" becomes "> TReadStatus::UnknownMcu". The "<= 3 / >= 4" split gets a named predicate, HoldsDecodedValues. For the most common case I add an IsValid() member on TOndrel, so that "ReadStatus() == 0" reads as e.IsValid(). I keep every "!= 0" check spelled as "!= TReadStatus::Valid" rather than "!IsValid()", because that keeps each check close to its old form. I choose a scoped enum over named integer constants because with an enum the compiler rejects any leftover comparison against a literal. It also lets me find every call site that still compares with a number, instead of hoping a search catches them. Ordered comparisons like "> UnknownMcu" still work on a scoped enum, so the combos check keeps its exact meaning. This only holds if the enumerators keep their old numeric order, and I need to confirm that ordering when I write the enum.

The enum change reaches beyond this slot file. TDecodedSettings::Status changes type, and the printed "ReadStatus=%1" line needs an explicit int cast so the output stays numeric and unchanged. ParseMcuTag also returns the status type, so the encode command's MCU check compares it against Valid. decodeCommand can call HoldsDecodedValues directly on the result instead of holding a quint8. Any other caller that stored the status in a quint8 or printed it will now fail to build, which is the point. I still need to check serialization, logs and tests that may compare against raw numbers.

For edge cases, the meaning of each guard must stay exactly as before. Fully valid stays Valid, and only Valid. The marks are read only when values were decoded, which was status 3 or below. The combos greying applies above UnknownMcu. If HoldsDecodedValues is written as "status <= UnknownMcu", it is equivalent to the old bounds only if UnknownMcu is 3. In buttonText, the positive branch now uses IsValid(), and the marked test beside it uses "!= Valid". These two are complements, so they stay consistent.

Tests should pin down the numeric value of every enumerator, so that the decode output and any existing fixtures keep matching. They should check that HoldsDecodedValues is true for every value up to UnknownMcu and false for every value after it. They should also check that the decode command still exits with failure for an empty image, an erased image or a too-short image, and that it still prints the same ReadStatus, marks and settings lines as before.